The fuzzer that feeds console input only catches crashes. When a command leaves the console's internal state inconsistent without crashing, the fuzzer misses it. The fuzzer should make the console check its state after every command and abort on a problem, so such bugs show up as findings.

The fuzz entry point collects input up to INPUT_LIMIT and runs it through the console with a per-line limit of FUZZ_LINE_LIMIT. That limit is kept at 32 KiB so fuzz-sized inputs can reach the refusal of long lines. Nothing turns on the console's per-command state check. Corruption that doesn't crash right away therefore goes unnoticed or surfaces far from its cause. The console reads the RINDOU_CHECK_STATE environment variable to enable the check, and the test harness that fork-execs the console binary has to set it in the child before execl. The fuzzer has to do the same.

I set the variable once in LLVMFuzzerInitialize rather than on every call to LLVMFuzzerTestOneInput. It only has to be in place before the console reads it. Setting it per input would be redundant work in the hot loop, and if the console reads it once, setting it late might not take effect. I still need to check when the console reads the variable. setenv needs <cstdlib>. A regression input that corrupts state without crashing should now make the fuzzer abort.